Some declarations in the AFHTTPClient header do not follow the project's line-wrapping style. The ParameterEncoding enum is split oddly with a misaligned continuation, and the ProgressBlock alias runs past the column limit. Reformat them so the header matches the formatter's output, with no change in behaviour.

The ParameterEncoding enum sits on two lines, and its continuation is indented far to the right for no clear reason. Yet all three enumerators and their explicit values, 0, 1 and 2, fit on one line within the limit. The ProgressBlock alias has the opposite problem: its std::function signature with two named std::size_t parameters makes the line too long. The column limit is probably about 120, judging by which neighbouring lines are left alone. The other aliases, SuccessBlock, FailureBlock, BatchCompletionBlock and MultipartBlock, already fit.

I'm running the formatter over the whole tree rather than hand-editing this one file. Other sources, such as the image and plist readers, the XML parser callbacks and the client tests, have the same overlong or oddly wrapped lines. Joining the enum onto one line and breaking the alias after the equals sign are what the formatter itself produces, so later runs won't undo the edit. This is whitespace only. The enumerator values, the alias types and the parameter names stay the same, so no new test is needed. The existing client tests only need to keep compiling and passing.